When a check-only pass finds files that would be updated by applying a delta, the status message gives the update size as an exact figure. That figure is really only an upper bound, since a delta costs less than the whole object. The message should say "at most" in that case too, as it already does for chunked files.

Today report_step goes through pass->pending and sets chunked if any pending manifest entry has has_chunks. If one does, the status reads "%d files need updating (at most %llu MB)." and otherwise it drops the "at most". The size counts each file's whole object. The check never reads the local file, so it can't know how much of that object an existing old copy already covers. Chunked files are already treated as a bound for this reason, but entries with a nonzero delta_count are in the same position: what they actually download depends on the old copy and is probably smaller.

The simplest fix is to widen that one condition so that delta_count > 0 counts as well. I'll fetch the entry once per iteration and update the comment. I'm leaving the figure itself alone, because computing the real delta cost would mean reading local files, which a check-only pass avoids. A test should cover a pending set with only delta entries and confirm that "at most" appears. It should also cover a set with neither chunks nor deltas and confirm the wording stays exact.